An exit that arrives while the program is still starting up, before the saved game has been restored or a new one dealt, can store the empty table over the player's saved game. When the program is ended from outside, for example at session end, a failure to write the settings file pops up a message box that nobody is there to answer. And if the display connection is lost, nothing is stored at all. Exits during startup should wait until the game is in place. Store failures at an outside end should go to standard error. A lost display should still store what it safely can.

Right now Form_Load sets g.GameOver and then loads settings, shows the window, opens sound, and reports any store failure. Only after that does RunAction restore the saved game or offer the save dialog through mnuSave_Click. RequestExit and closeEvent defer a close only while busy_ is set. So a close that comes in during that window goes straight to ExitSequence. StoreOnExit then writes the empty table and a game-over state, and that overwrites the real saved game. The fix is a starting_ flag. I set it at the top of Form_Load and clear it just before the RunAction that restores or deals. RequestExit and closeEvent treat it like busy_, so they set closePending_ and ignore the close. The existing pending-close handling after the action probably then runs the exit once the game is whole. That still needs a check in RunAction.

Once a close is pending at startup, nothing interactive should happen. Form_Load skips ReportStoreFailure when closePending_ is set. When AutoSave is off, it skips mnuSave_Click as well, because opening a dialog only to close at once makes no sense. With AutoSave on I still restore, since that is what makes the later store correct.

For an end from outside, EndFromOutside already closes modal widgets innermost first. ExitSequence then calls ReportStoreFailure, which can open a message box through ShowInfo with no one there to answer it. I record endedFromOutside_ in EndFromOutside, and on that path I print the failure to stderr with fprintf instead. This needs <cstdio>. The text matches the message-box text so that the two paths read alike. The ordinary user close keeps the dialog.

A lost display is different: there will be no normal close at all. I add StoreOnLostDisplay for whatever handler learns of the loss, probably a display I/O error hook that still has to be wired up elsewhere. It returns early when exited_ is already set, when starting_ is set (the table is still empty), or when no SettingsFile path is known yet. It sets exited_ first, so a re-entrant call or a later ExitSequence does not store twice. In the middle of a move the position is not whole, so while busy_ it saves only the settings and leaves the game as last stored. Otherwise it cancels the drag and calls StoreOnExit, as ExitSequence does. Failures go to stderr in both cases, because a message box needs the display.

A test should pin down several things. A close during Form_Load must not overwrite a stored game, and it must still exit once startup ends. With AutoSave off, a pending close skips the save dialog. An outside end with an unwritable settings file writes to stderr and opens no box. StoreOnLostDisplay stores only once, and while busy_ it keeps the previously saved game.